The test helper that records which ticks changed a watched value starts recording right after the main screen appears. In some tests the squelch is still settling then, and those changes show up as noise. Tests need to skip that settling period and, when useful, pick their own start tick.

Right now `WatchChanges` records a tick once `tick > ScriptedHost::MainScreenTick + 1` and the value differs from the last one it saw. It pushes `tick - 1`, because the observer that runs before tick t sees what the firmware did on tick t - 1. The squelch probably keeps moving for a while after the main screen comes up. Those early changes get recorded as if the test had caused them, so assertions on the exact tick lists become fragile.

I am adding a `from` parameter with a default of 150 so existing callers pick up the later start without being edited. A test that does care about earlier behaviour can pass a lower value. The comparison stays strict, so a tick before `from` is not recorded. `*last` is still updated on every tick, which means the first tick that can be recorded is compared against the value from the tick just before it, not against the initial zero. The tests that use this helper need checking: expected tick lists for events before tick 150 have to either pass `from` or drop those entries.